The screenshot tool for the convertor walks through a conversion and stops after the report preview. It never captures the question the converter now asks when the same file is converted a second time. It also never captures the new run history window. The help and documentation images need both, so the walk-through should go on past the preview and cover them.

The shots program drives the main window. It clicks btnAction, waits for the run, checks that a report preview opened, and returns. Converting the same sample again should now make the converter ask before it repeats a run, through a modal QMessageBox that is probably named msgConvertAgain. That box blocks the worker through a BlockingQueuedConnection, so a plain click followed by waitForRun would hang. Before clicking I need something that answers the box. A QTimer polling QApplication::activeModalWidget every 50 ms fits this, because the box appears inside the event loop that waitForRun presumably spins. When the timer finds the box by objectName, it stops, records that it asked, takes the "repeat-question" shot, and clicks No, so no second conversion happens.

If the guard never asks, the program should fail with a message rather than silently skip the shot. Afterward I trigger the actRunHistory menu action, which the main window now creates. It opens the history window maximized, and a delay of 500 lets it fill before the "run-history" shot. This needs QAction and QTimer includes.